KUV coding reads its precision loss, effort, verification switch and trace from process-wide globals. Because of that, two conversions cannot run side by side with different settings, and a setting changed mid-run leaks into every stream. Each stream should carry its own loss, speed/real-time effort, verification choice and optional trace. The frame-count record layout should also be written and read in one place, so the writer and reader cannot drift apart.

Today the block writer takes `gKUVLOSS` for the precision drop. It reads `cpref.BestSpeed` and `cpref.RealTime` for the parameter search, and it checks `gVerify` and `!gPlayQueued` before re-decoding a record. It calls a global `TraceCoding` for each channel. The header builder reads `gKUVLOSS` too, and the file finisher reads the verify flags. None of these belong to a stream, so concurrent or reconfigured conversions interfere with each other. I'll give `SoundInfo` a `Coder` member that holds the loss, the block settings (effort and verify) and a trace callback. Each use then reads from `s->Coder`, and tracing happens only if a callback is set. The converter fills `in.Coder` from the request and sets `out.Coder.loss`. Before each block it lets the observer adjust the block settings and copies them to the input. The play-queue gating probably has to fold into how `verify` gets set, which still needs a look.

The record head is also duplicated. The reader has a private `RecordHead`, `ParseHead` and `kFrameCountTag`. The writer builds heads by hand, including a literal `{0xFF, 0x00, 0x00, 0x04}` for the frame count. I'll move the struct, the tag constant and a matching store and parse pair into this header, so both sides share one definition. Note the edge case: g of 16 is stored as 8·16+t, which reads back as a negative byte, and the parser maps −16 back to 16. A test should round-trip heads for g across its range, including 16 and negative g. It should also check that the frame-count head still encodes as 0xFF 00 00 04, and that the trace receives each channel's (tag, g, t) on read.